The code that reads the lamps and the shown and enabled flags of the port A/B input boxes off the form exists twice, once in the step journal and once in the value core. Formatting W as two upper-case hex digits is also written out in more than one place. After skipped steps, the journal rebuilds its controls from the core's lamps and shown-box bits and reuses the shown bits as the enabled bits. I want a single source for each of these, so the journal and the core cannot drift apart.

Today `StepJournal::readControls` and `ValueCore::load` each loop over the eight bits of `RA`/`RB` and `InA`/`InB`. They pack lit, visible and enabled into three 16-bit masks with port A in the low byte. The core keeps them as three loose members and exposes them through `lamps()`, `boxes()` and its snapshot. So `skipSteps` builds `{lamps, boxes, boxes}`, and the enabled mask is a copy of the shown one. That holds inside `run`, which sets shown and enabled to the same TRIS bits whenever the controls change. It probably does not hold straight after `load`, when the form's enabled flags are read separately and may differ from visibility. A skip that changes no controls would then record the wrong enabled bits.

I make `state::PortControls` the one type. The journal's `Controls` becomes an alias of it, and the core stores one `controls_`, keeps it in the snapshot, and returns it whole from `controls()`. Both readers then call `state::readPortControls(form)`. `valueW` uses the shared `wText` for W instead of its own digit table, matching how the other side now reads W through `plainW` and `hex2`. A test should skip steps after loading a form whose enabled flags differ from its shown flags, and check that the journal keeps the enabled bits. It should also check that a W value such as 0x0A is written as "0A".